When a database is restored from an archive, anything that wants a digest of the archive file has to read the whole file again after unpacking. For large archives that doubles the reading. The unpacking should be able to hand back, if the caller asks, a digest of every byte of the archive, taken during the same reading that extracts the database entry. If the unpacking fails, or a byte cannot be read for the digest, no digest should come back. Callers that do not ask should see no change.

Today extractDatabase opens the archive with libzip, finds the entry, and then takes one of two routes. When takesFastPath agrees, extractByFastPath locates the entry itself with locateEntry and checks that its method, size, crc and compressed size match libzip's stat. Then it either copies the stored bytes with copyAndCheck or inflates them with inflateEntry. Otherwise streamEntry lets libzip read the entry. Neither route reports anything about the archive's bytes. A caller that wants a ContentDigest of the archive has to call something like ContentDigest::ofFile afterwards, which reads the whole file a second time.

On the fast path the entry's bytes already pass through our own code. copyAndCheck runs checksum on a second thread over exactly the entry's range, and inflateEntry reads the compressed range itself. Both take an optional ContentDigest* that is fed the entry's bytes in order. That leaves the bytes before dataOffset and the bytes after the entry. I open a second QFile on the archive and feed it bytes 0 to dataOffset before the entry is read. After extraction I feed it from read.length() to the end, which covers the data after the entry and the central directory. Using read.length() as the resume point, instead of working out dataOffset plus compressedSize, means the digest continues from wherever the entry's reading actually stopped. If that reading fell short, the digest still stays contiguous. I am assuming addFrom with one argument reads to end of file. I still need to check that in content_digest.h, along with its return value when the file cannot be read.

On the slow path libzip reads the entry internally and I have no hook into its reads. Rather than leave the digest empty there, I take ContentDigest::ofFile(archive) after a successful stream. That is a second reading, but only for archives the fast path refuses. A cheaper, libzip-specific interception would be more machinery than this case deserves. I keep the route decision in a fastPath local so I know afterwards which one ran.

For the empty results: the digest is reset at the start of extractDatabase, so a stale value from a reused optional never survives. On the fast path, if the archive cannot be opened a second time or the leading bytes fail to read, entryDigest is null. Extraction then goes ahead as before with no digest, because a digest problem must never fail the unpacking. If the trailing read fails, the value is simply not stored. At the end, any failure resets the digest, including later failures in removeJournals or renameOver. That matches the header's promise that it stays empty when unpacking failed. One subtlety is the order of the leading read: it happens before the entry is read, and the entry's bytes are added on copyAndCheck's checksum thread. Nothing touches `read` concurrently, because the trailing read happens only after copyWithChecksum has joined that thread.

Other pieces have to change with this. The header gains the optional parameter, defaulting to nullptr so existing callers compile unchanged. zip_stored gains the forwarded ContentDigest* in checksum, copyWithChecksum, copyAndCheck and inflateEntry. Callers that want the digest, probably the restore code that currently rereads the archive, still need a look to switch over.

Tests should pin down several things. For a stored archive and a deflated one, the digest returned by extractDatabase should equal ContentDigest::ofFile of the same archive. The same should hold on an archive that forces the streaming path. The digest should be empty after a failed extraction, for example a corrupt crc, and after a target that cannot be renamed over. A caller passing nullptr should see identical results.